After the UI font or the interface language changes, the toolbar bands keep the control sizes they were given when first built. Label text can get cut off or leave gaps, and number fields and their up-down buttons no longer fit the new font. The bands should be laid out again with the same sizes the builders would give under the new font and language. That way the toolbars look right without restarting the program.

In this file the builders work out their widths inline. createBandWindow sizes a drag label as the text extent of its loaded string plus 4. createSpinField turns a small width value (9 or less) into a digit count times app.metrics.digitWidth plus app.metrics.spinExtra. A plain label's width comes from its text extent plus 2. The mapping from a field's edit id to its spin id, spinOf, sits in the anonymous namespace, and only code in this file can reach it. Code elsewhere that wants to lay a band out again, such as a per-band relayout in the toolbar-building code, would have to copy these formulas. Copies would drift out of step with the builders.

So I'm pulling the formulas out as named functions: bandLabelWidth, labelWidth and fieldWidth. createBandWindow and createSpinField will call them, so the builders and any relayout measure the same way. I'm also moving the spin lookup out of the anonymous namespace as spinOfField and declaring all four in the header. A relayout needs it to rebind the up-down to its field with UDM_SETBUDDY after moving the edit. I'm not adding a generic "relayout everything" here. The knowledge of which controls sit in which band belongs with the code that builds the bands. This file just supplies the measurements. textExtent and idOf stay private.

The one behaviour that must hold: createSpinField still treats a width of 9 or less as a digit count and anything larger as pixels. spinOfField still returns 0 for an edit id without a spin, and callers already check for that. A test should check that widths after a font or language change match those of a freshly built toolbar, and that each spin stays attached at its field's right end.